The view flags of render (view position, grid colour and the rest) can only be applied inside render itself. The new relief and partial commands need Image 1 set up the same way from the same flags, so that all three behave alike instead of each re-parsing the flags.

Right now applyViewFlags sits in the anonymous namespace of this file, just before render. It reads the picture width and height from bench.pictures and fills bench.view. It also fills options such as GridColour1 from "--grid-colour". Because of internal linkage, the relief and partial commands being registered in the command table cannot call it. Copying the body into each command would let the flag handling drift apart. So I close the anonymous namespace before the function and reopen it after, which gives the function external linkage without moving it.

Its comment moves to the shared header as the declaration's doc comment, next to prepareWorkbench and checkOutputName. The behaviour does not change, so render's existing tests should still pass. A test of relief or partial should probably check that a flag like "--grid-colour" reaches bench.options just as it does for render.